The text editor and the graphic editor each keep their own copy of the same jobs: swapping the main window's toolbars and docked quick bar when an edition starts and ends, asking "Save changes to …?" before closing or quitting, and naming an untitled document. The copies drift. The quick-bar choice is not remembered if the main frame is not on show when the document closes. Only the text window opens maximized. I want both editors to behave the same way, with the toolbar swap, the save question, the untitled caption and first-show maximizing done once.

Right now EditTextFrm::Form_Load hides Toolbar1, shows Toolbar2, Toolbar3 and Picture3, and then switches on gCharTool to choose between Picture3 and Picture4. OperaçõesDeSaída does the reverse by hand. It records gCharTool as 3 or 4 from whichever strip isVisible(), hides both strips and the text toolbars, brings Toolbar1 back and checks MnuVerBarradeferramentas. EditGraphFrm::Form_Load has the same switch for Toolbar4 and Toolbar5. The only real difference between the two is which pair of toolbars is involved, so the main frame should own a single enter/leave pair that takes the standard and format toolbars as parameters. The gCharTool switch goes in its own helper so the floating quick bar can reuse it later.

Moving the leave step is also a good time to fix a quiet bug. isVisible() returns false for every child when the main frame itself is not shown, so closing a document while the frame is hidden loses the quick-bar choice. I'll test !isHidden() on Picture3 and Picture4 instead, because that reflects the strip's own state. The order stays the same: Picture4 wins over Picture3 if both are up, and gCharTool is left alone if neither is.

The save question is copied twice in this file. Form_Unload and AbandonarPrograma each check for text that differs from gSavedText and is not empty, call msgBox with vbYesNoCancel, and handle No (clear the box, reset the caption, clear the dialog's FileName) and Yes (FicheiroGuardarComo, then check gSaveAsCancelled) separately. Besides unload's Yes branch clearing the dialog's FileName after a successful save, the part that differs is what follows: unload runs OperaçõesDeSaída and quit runs endProgram. I'll move the check and the question into a shared save_question unit. It gets a predicate for unsaved text and a function that asks and returns whether to go on. Then both call sites shrink to "if unsaved and the user declines, stop", and the exit step that follows is written once. The graphic editor includes the same header. I need to check that the shared function keeps the No branch's reset of caption and FileName, the Yes branch's clearing of FileName once the save succeeds, and the Cancel and cancelled-save-as outcomes that stop the close.

The untitled caption moves to the same place. Both editors define a local "Document1" constant, so I'll use the shared kNoDocumentCaption, which keeps the two from ever disagreeing.

showWindow currently checks parentWidget() before calling MDIFrm::showDocumentWindow, then maximizes the returned subwindow itself. showDocumentWindow already knows whether it just created the subwindow, so it should maximize on first show and only show it afterwards. That gives the graphic editor the same behaviour for free, and showWindow becomes a single call. Text3 and Text4 change from raw QTextEdit to the platform RichTextBox, in both the header and the constructor. That lets the QTextEdit, QMdiArea and QMdiSubWindow includes go.

Tests should cover several things. A new text or graphic document opens maximized, and a later showWindow does not re-maximize a restored one. gCharTool ends at 3 or 4 after a close even while the frame is hidden. Toolbar1 and the menu check come back after leaving either edition. Unload and quit both skip the question for empty or unchanged text. Cancel, or a cancelled Save As, keeps the window open and the program running.